When hidden files are left out and a folder holding only a hidden file is replaced here by a file of the same name, the server's copy of that hidden file gets deleted along with the folder. It should be left alone, as it already is between two local folders. The server-side regression list should pin this down.

This table holds the regression sequences run against a server's folder. The model's right side has so far refused to play "hidden" when remote_ is set, so no server run ever mixed dot names with hidden files being left out. The failing case is "L mkdir c; L put c/.h 14 9; run; T hidden 1; L rm c; L put c 16 11; run". The server's listing probably reports .h as an ordinary item, so deleting the folder on that side takes the file with it. That listing handling still needs a look, and it is where the real fix belongs. The test rows cannot fix it.

I add the same sequence here under the same name as the row in the other table, whose comment blames the server's listing. The two tables' failures will then read alike, and the server test will fail until dot names are left out there too. Dropping "hidden" from the options the remote generator refuses, and from the TRightSide comment, lets the long mode explore such cases as well. The row has to show that after the last run the server still holds c/.h in the folder c, since no file c can sit beside it. It must not show the new file c copied there or c/.h deleted.